The plugin and DSP code still sit in the global namespace, while the parameter code lives under the project's ostrevane::orvenna namespace. The processor, its helpers and the transient engine should move under that namespace too, and every caller, including this offline render helper, must still build.

This render helper drives an OrvennaAudioProcessor block by block and collects a per-sample trigger log. It fills that log with TransientEngine::noTrigger at the start, and TriggerCounter skips any entry equal to it. Both references name TransientEngine as if it were global. Once the engine moves into the dsp part of the project namespace, as the tests' using-directive for ostrevane::orvenna::dsp suggests, those names stop resolving and the helper no longer compiles.

The smallest fix is to write dsp::TransientEngine at both sites. That only works if this file is already inside ostrevane::orvenna or has a using-directive for it, and I still need to check which. I prefer this over a blanket using namespace for dsp, because the file touches few names and the qualified form shows where each one comes from. No behaviour changes: the sentinel value and the merge window are untouched. The real test is that this tool and the existing snapshot and trigger tests still build and pass.